Packing and unpacking keep the same fixed number of chunks in flight however many threads are asked for, so a higher thread count cannot put all its workers to use. The number of chunks in flight should follow the thread count, and the packed bytes must stay identical.

Today both `pack_stream` and `unpack_stream` size their job vectors with the constant `kPackInFlight` and hand them to the `Pipeline` with `settings.threads`. The number of chunks that can be in flight is therefore fixed, whatever thread count the caller picks. When the threads outnumber the slots, some workers probably sit idle. I still need to check how `Pipeline` behaves when slots are scarce. Rather than raise the constant, which would waste memory on single-threaded runs, I will size both job vectors from a helper that takes `settings.threads`. Pack and unpack must use the same rule so that neither side becomes the limit.

Chunk order and content have to stay independent of the slot count. The round-trip test already checks this: it packs with small chunks at one thread, repeats the run with more threads, and expects the same bytes. The small-chunk settings differ in threads only, with 1 and 2 today, so both probably fit within the old fixed slots. I will add `small_chunks(5)` to reach a thread count that more likely goes past them. The test then pins down that the bytes match the one-thread output and that every crafted input comes back unchanged.